Bad model files produce vague errors today. A right-hand side so large that the solver treats it as infinite silently turns the row free, and the model then "solves" with objective 0. Names of around 200 characters are not read reliably. Model-file errors should be refused with one precise message of the form file:line: explanation. That message names the offending row, value or term. Long names up to 255 characters should read normally, and longer ones should be refused with a clear message. Users need to see exactly what in their model was rejected and where.

The bad-file test currently checks only loose fragments of the refusal: "cannot open", "cannot read", "corvane:", "off-diagonal". A message can pass while carrying no file name and no line. I want the reader's errors to follow one shape: the path, the line number where that makes sense, a colon, then a sentence saying what is wrong. The tests should expect that full text. Examples are the missing file with the system's "No such file or directory", the garbage MPS at line 1 with its unknown section "this", and the quadratic sample at line 500 naming the term (010101, 010105). For the broken LP file I only pin the path prefix, because the exact LP parser wording is less settled. expectRefused probably matches by containment, so a prefix is enough there, but I should confirm that.

The bigger problem is right-hand sides. The solver treats any magnitude of 1e20 or more as infinite. A finite 2e20 on an equality row therefore quietly drops the constraint, and the model reports objective 0 as if nothing happened. The same happens with 1e30 or more in a row's binding direction. Clamping silently would just be the same bug with a different face, and passing the value through is what causes it now. So the reader has to refuse. The message should name the row, print the value, and explain the 1e20 threshold. It should also say that 1e30 or more is the way to write "no limit" where that is really meant.

The cases I need to separate are these. A finite value in the 1e20 to 1e30 range is ambiguous, so I refuse it and point to the convention. A value that parses to infinity, such as 1e400, is a different case. On an equality row every direction binds, so no point can satisfy it, and the message should say so rather than report a number. "nan" is not a number at all and should fail as a parse error on its token. In all three cases the line is 9 in my small test model, since the RHS entry sits on the ninth line.

For names, I want to read anything up to 255 characters as an ordinary name. The test uses a 200-character row and a 255-character column and solves to objective 3. Beyond 255 I refuse rather than truncate. Truncation could merge two distinct names and change the model without a word. The message should quote only the first 40 characters followed by "..." and state the actual length. For a 400-character row defined on line 4, that reads "has 400 characters, more than 255".

Elsewhere, the MPS reader probably needs to carry line numbers through to every error site. It also needs the RHS range and direction checks and the name-length limit. The error reporting has to print the path and line in this form consistently. The LP reader deserves a look to see whether it already prefixes the path.

The tests should pin the exact full messages, including the trailing newline where I give one, and the exact line numbers. They should cover the finite-huge, infinite and NaN right-hand sides separately. They should also confirm that a 255-character name solves correctly rather than only that it does not crash.